The `Decode` function for `UpdateSyskanris` has its field table wrapped in a style that doesn't match how the formatter lays out the rest of the codebase. It should be reformatted so the file passes the formatting check cleanly, without any change in behavior.

Right now `Decode` rejects non-object JSON with an "cannot unmarshal … into UpdateSyskanris" error. It then hands the object to `store::fields::Decode` with a table of two entries: "Target" maps through `store::fields::Text`, and "Syskanris" uses a lambda that calls `store::FromJson` and returns the error text, or an empty string when there is no error. The call currently breaks after the open parenthesis and hangs the table on a second line. That is probably not what the project's formatter produces with its configured column limit, so the file shows up as a formatting difference.

I am only re-wrapping the code. The first argument and the start of the table go on the same line as the call, and the lambda body is aligned under that. The tokens, the field names and the lambda logic all stay the same, so no test needs to change. Existing decode tests should still pass as they are. Running the formatter over the file should leave it unchanged afterward.